When a report's data source uses a database with no alias, the user gets no login, and the message says so. The message should also say exactly what goes to the server: the program's name as the user name and no password, never the system user's account name. For MariaDB the message should show the 'name'@ form.

The test ReportOverServer ADatabaseNoAliasReachesGetsNoLoginAndTheMessageSaysSo already checks that the dialog tells the user none of their aliases covers "firma". It does not yet check which user name the message says went to the server. Some drivers fall back to the operating-system user when no UID is given, so a silent regression could leak the account name into the connection and into the message. I want the test to pin this down. I join all the asked question texts and expect the phrase "nazwę użytkownika %1 i żadnego hasła" filled with ProgramName(). I look up the real system user through getpwuid(geteuid()), which needs pwd.h and unistd.h, and assert that it appears in neither double nor single quotes.

Quoting the name is deliberate. A bare substring check would give false positives for short login names that happen to appear in Polish text. For MariaDB the server's refusal names the account as 'user'@host, so there I also expect the quoted program name followed by @. That confirms the server really heard the program name and not just the dialog. Other engines skip that check because their refusal wording probably differs. Whether the code that builds the message already says this, or needs changing to match, still needs a look.